When the plane-state calculator faults on the strains (for example E = 0, or an overflow), the window shows nothing at all, not even the principal stresses, angles and shear, which need no E. Those stresses should still appear, with the fault reported, so users get every result that could be computed. The equivalent stresses should also be shown after them.

Today the header promises that everything is computed before anything is shown. ComputePlaneState builds a fresh PlaneStateResult and returns it. Any fault from Divide by E throws past the return, so the caller catches it and drops the whole result. The stresses are already correct at that point, but they are lost. The degree angles teta1 and teta2 are also only filled at the very end, after the strains. I need a result object that the caller owns and that survives the throw. So I add an overload that fills a caller-supplied PlaneStateResult, plus a groupsDone counter: 1 once the stresses and angles are done (so the angle conversion moves up), 2 once the strains are.

I keep the returning overload for callers that want all or nothing. Texts then emits only the finished groups, keeping the order for the stresses and strains. The calculator code must read groupsDone after the catch. It probably also needs to demote to 1 when the equivalent-stress group faults. Tests should pin down these cases: E = 0 still yields the seven stress texts and the fault, groupsDone is 0 when a read fails, and the full fourteen texts appear in order otherwise.